The console's API passes any add or set of an entry or trigger straight to the module, and the commit endpoints commit whatever the table holds. Broken text, or a trigger whose value does not suit its entry's variable, only shows up later, if anyone runs validation. Edits and commits should be checked as `zorhost validate` checks them and refused with 422 and the problems by field. Module failures should get fitting HTTP statuses. The entries list should be pageable without breaking existing clients, and there should be a way to discard uncommitted edits.

Today `apiRequest` builds the host request, runs it (or `core.commit` for a plain commit) and writes `jsonLine` with no status set. A module answer of "no such key" or a refused operation therefore reaches the client as a success status, with the failure visible only inside the JSON. `apiCommit` commits straight away and uses 409 whenever the module's result is missing or negative. `apiEntries` reads the whole table and returns every entry, parsing each one with `readEntry`. Nothing checks entry or trigger text before it goes to the module. `ConsoleCore::validate` exists, but it is a separate call that clients may never make.

I want the checks placed in front of the module and not after it. A request-level check, `requestProblems`, applies only to add and set on keys under `monitorkeys::kEntry` or `kTrigger`. For an entry add the value is the XML itself. Otherwise the value starts with indexes, so the XML begins at the first '<'. I check an entry with `checkText` as `monitorEntry` against a catalogue built from the monitor. A trigger is first checked alone. If it is clean and readable, I fetch its owning entry with a "get" on the entry index parsed from the value's start, replace that entry's triggers with this one, and check the whole entry. That is the only way the variable's kind can count. If the owner cannot be fetched or read, the standalone check is all there is. That is probably acceptable, since the module will refuse an add to a missing entry anyway. Any problem means a 422 with `{field, message}` pairs and nothing sent.

For commits, both paths need the same guard: the plain commit through `apiRequest` and `apiCommit`. `refusedCommit` asks `core.tableProblems` and turns each into entry index, field (via `fieldOf`) and the formatted message. I use 422 and not the existing 409 so a client can tell "your table is invalid" apart from "the module refused the commit". `ConsoleCore::validate` can then reuse `tableProblems` instead of its own loop, which keeps validate and commit agreeing.

Status mapping goes in one place, `statusOf`. A missing result or an exception gives 500. Results -1 (no such key) and -3 (no such entry or trigger) give 404, and -6 (a request the module cannot take) gives 400. Any other negative gives 500, and non-negative gives 200. The new `apiDiscard` uses the same mapping, with a host error still 500, and calls `core.discard`, whose default is to not offer it.

Paging must not break current clients. Without any of offset, limit, q or action, I set the query's limit to the maximum size_t and keep returning the bare array. With any of them, the reply becomes an object with total, offset, limit and entries. Rows come from `core.entries` as an `EntrySlice`, and the slice keeps each row's original index and a readable flag, so unreadable XML still appears with only index and xml. The Entries page handlers also move here. `entriesView` and `entryView` pass the query or the index to the pages. `entriesSubmit` handles the new `FormOutcome`: it shows `page` with its status when set, and otherwise stores the flash and redirects to `location`.

Tests should pin down several things: an invalid entry add or trigger set returns 422 with field-keyed problems and leaves `sent` holding no writes; a trigger whose value is wrong only for its entry's variable is caught through the owner lookup; -1, -3 and -6 map to 404, 404 and 400; both commit paths refuse a table with problems without calling the module; the entries endpoint returns the plain array without parameters and the paged object with them; and the form tests show problems at their fields, with nothing but gets sent.